The binary diff unit tests do not follow the project's formatting rules, which are also being applied to the other test sources. The includes are in the wrong order: the header under test sits below gtest and the standard headers instead of first. Some lines run past the column limit, and others are broken early where the formatter would keep them on one line. The file should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. No test behaviour, expected value or error message should change.

The test file for the binary diff code currently opens with the standard headers random, string and vector. Then comes gtest in its own block, then binarydiff.h, capturelog.h and lzmaioout.h. The formatter wants the header under test first, on its own, so that it proves it compiles on its own. So binarydiff.h moves to the top, gtest follows in its own block, then the standard headers. capturelog.h and lzmaioout.h stay in the last block. The streams test gets the same treatment with streams.h first, and keeping the two files consistent is part of the point.

The rest is line length, in both directions. In the Edited helper, the erase call on the edited bytes is too long and has to break after its first iterator argument. In HeaderFormLayout, the expected header byte table is over the limit. The formatter will split it into two rows and pad the character entries to line up with the hex bytes below. That looks odd, but it is what the tool produces, and fighting it with a hand layout would just be undone on the next run.

The opposite case is in RejectsMalformedDiffs. Several case entries were wrapped by hand even though they fit: "run lengths beyond the input" and the two "cut short" cases for methods 1 and 2. The formatter will pull those back onto one line. "seek that wraps around" does not fit on one line, so it gets re-broken with the call on the first line and nullptr on the next, instead of the current split after the name. I don't want to keep the hand wrapping with formatter-off comments. The table is easier to scan when every entry follows the same rule, and off-regions tend to spread.

I need to be careful that this stays purely textual. The header bytes must stay exactly the magic "VLDIFF10", then 0xBD, 0xFC, 0xEE, 0xD6, 0x0C, then 0x00 and 0x03, in that order. Only whitespace between them may change. The same goes for the RawDiff control triples and the expected messages "Error uncompressing data 6", "Corrupt patch" and the others. The erase bounds in Edited must stay two thirds in and 200 bytes long. Moving binarydiff.h to the top could in principle expose a header that depends on something included before it. That needs a compile check, and if it fails the fix is a missing include inside the header, not putting the old order back.

Nothing outside the test sources should need to change, assuming the formatter's configuration already states the include ordering and column limit. I should confirm that rather than rely on the output looking right. The streams test changes in the same run in the same ways: a re-aligned trailing comment, a wrapped loop body, a re-broken byte vector and a wrapped system call.

There is no new behaviour to test. The check is that the whole suite passes exactly as before, with the same test names and the same results. Running the formatter over the file a second time should produce no further edits, which shows the result is stable and not just closer.